The setup wizard and the network dialog's server check run their FTP work on the main window's own client. When the user finishes the wizard, it borrows that client and switches the process's current folder so that local file names resolve. As a result, the dialogs' work can get tangled with the main window's uploads. The dialogs should have their own FTP connection, separate from the main window's. Wizard upload failures should appear in the error log the same way update failures do, and the server check should still show its result to the user.

Right now the forms setup hands the wizard context a pointer to main_->FtpClient(), and the wizard's finish step drives that client directly. Because the client takes local names relative to the current folder, the wizard does a QDir::setCurrent into the Server folder and has to restore it when something fails. So the wizard and the main window compete for one client and one piece of process-wide state. I will give TForms its own TFtpTransport, dialogTransport_. I hand it to frmNetwork_ through SetTransport and to the wizard context through its Transport field. The wizard then builds a TUploadJob with absolute local paths and purpose WizardPage, which removes the need to change the current folder. I could keep sharing the main client and only tidy up how the folder is restored, but that leaves the dialogs and the main window using the same client and the same global state.

Failure reporting depends on the purpose of the job. OnFailure writes to main_->ErrorLog().FtpError only for WizardPage jobs. The network check presumably shows its own result, so it must not also go to the log. Because the callback captures this and reaches into main_, the destructor has to clear OnFailure before main_ is reset, or a late failure would call into a window that is already gone. The wizard tests change in step: they set the port on the settings account, not on a client. A test should show that finishing the wizard uploads the files and saves the account.